In t_player, the fields mood_counter and complaint_sent have no comments, so a reader cannot tell what they count or when they are set and cleared. They need short comments that give their meaning, the way neighbouring fields like morale already have one.

Right now t_player gives morale a "1..3" range comment, but the two fields after it carry no notes. mood_counter is really the complaint counter: once it goes above 7 the player complains. complaint_sent is the byte that gets set along with that complaint and is cleared when the player moves. Without saying so, anyone reading the struct has to hunt down the code that uses these fields to learn what they mean. I'm only adding comments and lining up the three trailing comments in a column. I'm not renaming anything, because mood_counter might be referenced in places that still need a look. The types and declaration order stay exactly as they are, so the struct layout and any offsetof checks aren't affected.

The rule I'm documenting is that the player complains when the counter is above 7, which is a strict comparison. I should confirm that against the code that reads the counter before I commit to the wording. Since nothing about behaviour changes, there isn't a behaviour test to write. The existing layout assertions should keep passing, and that's enough.